Today, a tool's command line answers --help, -h or --version the moment that option comes up. The rest of the line is never looked at. So "relio-x --help --bogus" prints help and exits 0, while "relio-x --bogus --help" is a usage error. The outcome depends on the order of the arguments. I want the whole line read first: any usage error on it should win, whatever its position. Only a line that is otherwise valid should get help or version output and exit 0. The behaviour should be the same in every tool that uses the argument walker.

Right now OtherOption is noreturn. When it sees --help or -h, it prints usage plus help to stdout and throws Finished{0}. For --version it prints the name and version and throws Finished{0}. Anything else is a UsageError. That is why the first recognised option short-circuits everything after it. The tools lean on the noreturn as well. One main calls OtherOption and then checks Done. Another falls through to Operand after OtherOption. Only the second one loops over the arguments.

My fix is to note the request instead of acting on it. OtherOption takes the argument, records help or version, and keeps the first one if both are given. Then it returns. The answer is given when the line has been consumed: Done answers once it finds no arguments left, and Rest answers after taking everything. Answering at those two points keeps the change inside Arguments, and the tools still don't have to know about help or version. I considered having Run check for a noted answer after the body returns, but that is too late, because the body has already run the tool's real work by then. Done is no longer a plain check, since it can throw Finished. So the internal checks in Peek, Take, Value and Operand need a plain AtEnd helper, otherwise they would trigger the answer partway through the line. The header comment and the OtherOption docs need rewording too.

Because OtherOption now returns, every caller has to loop until Done and put Operand and Unexpected in else branches. I'm updating the two mains I know of, and other tools still need a look. Tests should cover several cases. "--help --bogus" and "--bogus --help" should both be usage errors, as should "--help extra" in a tool that takes no operands. "--version --help" should print the version. A plain "--help" should print usage plus help and exit 0. A tool that uses Rest should still answer a --help noted before the rest of the line.